When a capture starts while the program is showing a notice on the screen, that notice can end up in the screen pictures the capture offers. The user would then annotate a screenshot that contains our own popup. Whatever the program shows, such as a notice, should leave the screen before the pictures are taken. Opening a capture should otherwise work as it does now.

Today createDrawController sets m_picturesAsked and immediately calls ScreenPictureSource::current().take. That callback either reports an unavailable picture through diagnostics and a text notice, or opens the overlays. Nothing gives the notice machinery a chance to clear the screen first. DrawCore shouldn't know about notices itself, so I'll add an optional hook, set with setBeforePictures. It takes a continuation, and the notice side calls it once its window is gone. That may happen asynchronously, for example after a desktop notice is withdrawn; the notices manager seems to have a withdraw deadline timer that would likely drive this. I'll wrap the existing take call in a lambda. If m_beforePictures is set, I pass the lambda to it; otherwise I call it directly, so behaviour without a hook is unchanged.

m_picturesAsked is still set before the hook runs. A hot key pressed while waiting therefore still asks nothing more. The hook must call its argument exactly once, or the capture never opens and m_picturesAsked stays true. Whoever installs the hook, probably the app setup wiring the notices manager, needs a look. A test should pin three things: with a hook, no pictures are requested until the continuation runs; without one, the pictures are requested at once; and a second createDrawController call during the wait does nothing.